The class bindings currently do three jobs in one Python-only header: they declare the row kinds (ClassSpec, its constructor, methods and properties), they bind those rows to CPython, and they render the stub text. Registration happens through a Python macro. As a result, the registration table can only be expanded by the Python frame. I want the declaration of a class to stand on its own, free of Python, so that other frames can read the same table. The Python side should only bind, and the generated stubs and runtime behaviour should not change.

Right now the class header declares the ClassSpec template and the Constructor, Method and Property row templates itself. Every row struct inside Class<T> carries both a Python half (def(), call, get) and a constexpr write(Sink&) that renders "constructor\t__new__\t…", "\nmethod\t…" and "\nproperty\t…" lines. Class<T>::write strings those together after "class\t<name>\n", and entry() pairs the add callback with BuiltText<Class>::c_str(). VC_CLASS then drops that entry into the table. So a declaration, its Python binding and its stub text all live in one place under namespace vc::py, and that place includes Python.h first.

This is why nothing but the Python frame can expand the table. The declarations themselves say nothing about Python: FixedString parameter lists, function pointers and a Lock policy. The compile-time text helpers are the same. They only sit behind a Python include by accident. I'm splitting along that line. The row kinds and Lock go into a frame-neutral rows header. Text moves into vc::surface. The stub rendering goes to its own signature header. The Python class header keeps only the binding: Instance, the constructor's tp_new path, the method and getset tables, and add().

I could keep each write() next to its def() and just move the declarations out. But then the stub text would still need Python.h to compile, and any other frame wanting signatures would have to include the Python binding. I could also leave VC_CLASS as a thin wrapper. But the table is now meant to be rows, and entries are produced from them by entries_in_order in a separate entries header, so a per-class macro building an Entry no longer has a role. I'm dropping entry() and VC_CLASS together. The module_def comment and VC_DEFINE_MODULE already move to std::data/std::size for that reason, which suggests the table need not be a plain C array.

Other code has to follow. The call header loses FnTraits, result_annotation and write_signature. The last two go to signature rendering, and FnTraits probably goes to the binding header. Lock and kLargeInput leave the lock header. The convert and lock headers pull vc::surface in with a using-directive, so names like FixedString keep resolving unqualified inside vc::py. The errors source builds its argument messages through surface helpers, so the text is shared too.

One edge I still need to check: existing ClassSpec specialisations are written against vc::py::ClassSpec. Once the primary template lives in vc::surface, each specialisation has to be declared in that namespace, so every class declaration site probably needs touching. Class<T> still reads Decl::name, Decl::doc, Decl::constructor, Decl::methods and Decl::properties the same way, so the binding itself should not care. PropertyRow's Value alias stays, though nothing in this header uses it for text any more. It may be worth confirming that signature rendering either uses it or recomputes it.

For tests, the key point is that the generated stub is byte-for-byte the same as before: the "class\t" header, the constructor row with "cls", method rows with "self", property annotations, and the order of methods before properties. I'd also check that a module still registers its classes at their places in the table, that docstrings keep the "Name(params)\n--\n\n" text signature, and that TypeError and OverflowError messages for bad arguments read exactly as they did.